The settlement search screen's "Escolha o Nome do Vendedor:" list needs a source of names. It should hold every seller's name plus the "Todos" entry, sorted alphabetically the way the operator reads them, not by seller code. With no sellers on file, it should still offer "Todos".

The sales settlement code already treats "Todos" (AllSellers) as the entry that lists every seller, and searches can filter by name through V."Nome". Nothing yet produces the list of names for the screen to offer. I'll read the names from cadVendedor. The obvious query orders by Codvend, but code order is not what the operator wants. Asking SQL to ORDER BY "Nome" would not place "Todos" among the names either, and the database collation may not match the operator's locale. So I'll collect the names, append AllSellers, and sort the whole list in C++ with QString::localeAwareCompare.

The test should cover the empty case, where the result is just {"Todos"}. It should also insert sellers whose codes do not follow alphabetical order (Zeca=1 … Ana=4), so a sort by code would fail. The expected result puts "Todos" between Rui and Zeca. The header also needs QStringList, and the source needs <algorithm>.